Every logging sheet (keyword alerts, search, your buttons, export) sets itself up the same way by hand. Each one marks itself delete-on-close, goes window-modal, sets its title and accessible name, fixes its size and fills its background. Each also keeps its own private copy of a small helper that makes a plain-text QLabel in a text style. The copies have already drifted: one takes its arguments in a different order. I want one shared way to set up a sheet and one shared way to make a plain-text styled label. That keeps the sheets consistent, so a fix to one reaches them all.

Today the keyword alerts sheet's constructor calls setAttribute(Qt::WA_DeleteOnClose), setWindowModality(Qt::WindowModal), setWindowTitle and setAccessibleName with the same "Keyword alerts" string, setFixedSize(m_style.size), and setAutoFillBackground(true). It then builds its title, explanation and empty-state labels through a makeLabel in an anonymous namespace. That helper creates a QLabel on the parent, forces Qt::PlainText, applies style.font() and sets the text. The search, buttons and export sheets repeat both blocks. The buttons sheet's makeLabel puts the parent before the text and gives the text a default. That is exactly the kind of drift I want to stop.

I'll use the theme header PlainLabel.h, which offers plainLabel(style, text, parent) in one fixed order. The order follows the more common local form, so most call sites only change name. The buttons sheet has to reorder its arguments and pass an explicit empty text, {}, where it leaned on the default. The six setup calls fold into prepareSheet(*this, title, size), which takes the title once and uses it for both the window title and the accessible name. I need to check where prepareSheet is declared, probably alongside the other theme helpers, and confirm this file reaches it through its includes. I'm not adding a QLabel subclass or a base class for the sheets. That would tie them to one inheritance shape for very little gain. Free functions keep each sheet's QDialog base as it is.

The behaviour has to stay identical. Labels must still be plain text, because hit text and service reasons in the search sheet must never be read as markup. The search sheet's comment saying so should probably live on the shared helper. Callers that adjust the label afterwards keep doing so. That covers setWordWrap on the explanation and, in the search sheet, swapping in an italic font on the why label. The helper only has to force plain text, set the style's font and set the text before returning.

A test should build each sheet and check four things: the window title equals the accessible name, the dialog is window-modal and delete-on-close, the fixed size matches the style, and the background is auto-filled. It should also set text containing angle brackets on one of the labels and assert that it reports Qt::PlainText.